Search, download, result-file saving and the dialog's "copy URL" each read and write the results table by raw column index, so column meaning is duplicated and easy to break. Everything working with search results should share one typed view of each result row, owned by the session.

Right now the session owns `results_` as a plain `core::ListTable` and hands it out through `results()`. SearchController, DownloadController and ResultFiles all hold that table and address cells by position, and the dialog's SelectedResultUrl pulls `Cell(row, kResultUrl)`. DownloadController even carries its own UnmarkResult helper to clear the queued mark by URL. I'm moving these to a `core::ResultList` reference that wraps the table. So the session needs one instance that everyone shares, exposed through a `resultList()` accessor.

I keep `results_` and `results()` because the results view probably still binds the raw table. The wrapper is built from the table, so I declare `resultList_` right after `results_`: members initialize in declaration order. The session constructor probably needs `resultList_{results_}` in its initializer list, and the search and download controllers need `resultList_` in place of `results_`. Both still need a look. A row index with no result gives a null from `At`, and SelectedResultUrl should return nullopt then. Tests should check that a row added through `Add` lands at the previous `rowCount()` and that the selected URL comes from the typed row.